The telescope window checks the entered year against the computable range using the local date and hour. The calculation itself works from the instant after the time zone and summer hour are taken off. A late hour on 31 December 3000 in a zone west of Greenwich passes the check but is already 3001 in universal time, so out-of-range numbers can be shown as coordinates. The check should judge the same instant the calculation uses, and the warning should say the range is in universal time.

Today telescopePointing reads the current location, takes its zone, asks summer whether the date falls in summer time, and adjusts the zone when summerFlag is 1. It then forms the universal hour u from hour, minute and zone and passes it to jul to get JD. cmdcalc_Click guards this with localDateComputable on the local year, month, day and hour, which ignores the zone shift. That is why the guard and the computation can disagree near the ends of the range. I want one source for the instant, so I am splitting the zone, summer and jul steps out of telescopePointing into a function of their own that returns JD. The window can then test that value with universalTimeComputable. Keeping a second zone calculation in the window would let the two drift apart again. telescopePointing keeps reading longitude, latitude and preferences as before and takes JD from the new function, so its results should not change. The new function only reads zon from the current location. The declaration and its comment go into the header, and both warning texts gain "in universal time".

A test should cover an input of 31 December 3000 late in the evening with a western zone and show it is rejected. It should also cover an eastern zone early on 1 January of the first computable year. Another case should check that telescopePointing's JD matches telescopeInstant for an ordinary date.